A poll that follows a stretch of device silence should still read the real answer, even when a flood of bytes nobody asked for has arrived. That check should sit in the read time-out test instead of a separate test, so one scenario covers the whole recovery path.

Today this test makes the device silent and times a single poll, expecting it to stay busy for at least 45 ms and less than 150 ms. It then turns the device back on with a 20 ms answer delay and checks that the inputs read "112233" and that the status says "Connection successful." The stray-byte flood currently lives in its own test in another file. That test is going away, together with its InputBytes helper there, so its coverage has to land somewhere. The natural place is right after the silent period. That is when leftover or unsolicited bytes are most likely to be taken for the real reply, so one scenario exercises both the time-out and the recovery from it.

Before the click I send 20000 bytes of 0x66, which is probably far more than any read buffer holds. A short qWait(20) lets them actually arrive. The existing assertions then pin down the outcome. The inputs must still be "112233", not anything built from 0x66, and the status must still read "Connection successful." This has to hold while the 20 ms answer delay stays inside the read time-out.